A list read shows many rows at once, and the list compares each row's current content itself. What's missing is a way to check a single listed row and get the same states as a held read (gone, compacted, changed, same) without building and re-reading a whole held read per row. The wanted outcome is that callers checking listed rows get consistent answers.

Today `check(Connection&, schema)` handles every case. For a held row it ends with a switch on `removedSince`. `Since::Removed` gives `State::Gone`. The other outcomes either return or fall through to `same ? State::Same : State::Changed`, where `same` is computed inside `check` by comparing the held values. A list read has no held values per row. It knows only the table, the row id and its `ReadMark`, and it does its own comparison, so it needs the verdict logic without the comparison step. I'll pull the tail of `check` into a private `rowState(c, schema, same)` so both paths share one copy of the removal-log reasoning rather than duplicating it.

The new static `CheckListed` builds a held `AsShown` from the table, the row id, empty values and the list's mark. It first compares `generation` against `read.generation` and returns `State::Compacted` if they differ. An empty `read` of the row returns `State::Gone`. Otherwise it defers to `rowState`. The mark is what lets `removedSince` tell a row added since the list was read apart from the row that was listed. Tests should pin down four cases: a changed generation, a deleted row, a row deleted and re-added under the same id, and the `same` flag passing through to Same or Changed.